When the host cannot start keeping llama-server's output (for example, when no thread can be had to read it), the server can be left running untracked. The host should also be able to start the engine again afterwards. Instead, the launch should fail with a clear error, the server should be ended, and the host should go on so the engine can be started again. Tests need a way to simulate that failure.

Today the launch path calls platform::OutputLog::start directly with the server's output descriptor, the log path, engine_log_max_bytes and a heading. If it throws, for instance a std::system_error when a reader thread cannot be created, nothing lets a test provoke that. The launch code's handling of it probably needs a look too, so that the server is ended and reaped and engine_process is cleared. I want the failure to surface as "failed to keep llama-server's output: …" with the system error text appended.

To make this testable without global hooks, I'm adding a std::function field to EngineConfig, start_output_log. It has the same signature as OutputLog::start and defaults to it, so production behaviour is unchanged. This needs the functional, memory and output_log.h includes. The launch code then has to call config.start_output_log instead. A test should install a throwing replacement and check three things: the start fails with that exact text, no process matching the model path remains, and engine_process is empty. It should then restore the default and confirm that a second start reaches "ready".